LineCount, which sizes the line-number margin, counts line ends with a hand-written memchr loop inside a lambda. The loop is verbose for a plain character count and easy to misread. It should read simply while keeping the same result: LF count, else CR count, plus one.

Today LineCount defines a lambda that walks the text with std::memchr. The lambda advances one past each hit and stops when memchr returns null. It counts '\n' first and falls back to counting '\r' only when there are no LFs, so old CR-only texts still get a sensible count. The result is cast to long and incremented. That is exactly what std::count over the string_view does, so the lambda, the pointer arithmetic and the size_t casts buy nothing but noise. I replace them with two std::count calls. std::count returns a signed difference type instead of size_t, but the cast to long is unchanged. The file probably already includes <algorithm>; I need to check, and add it if not.

The behaviour to keep, and what a test should pin, is this. Empty text gives 1. LF and CR LF texts count LFs plus one, and the CR LF case must not double-count. A CR-only text counts CRs plus one. Text with no line ends gives 1. A mixed text with any LF ignores stray CRs. This is the same cleanup spirit as the nearby tidying elsewhere, such as folding the duplicate chunk constant into kArchiveReadChunk and the TextPending helper. It is unrelated code with no shared dependency.